The test harness for the main window has a `Machine` helper that reads named machine files for changing. It is probably no longer used by any test, and the header comment still advertises it. I want that dead helper gone and the header comment brought into line, so the fixture only offers the loaders that tests actually use.

`MainFrameTest` currently has a static `Machine(name)`. It parses JSON from `MachinePath("app/machines/" + name + ".json")` through an ifstream. The file's opening comment lists it next to Load, LoadDemo and LoadFile as a way to get a simulated machine. The tests around this fixture are being slimmed down at the same pass: `ClickTab`, `SkinText` and `IsImageAttribute` are folded away, and redundant assertions are dropped. This helper fits the same pattern. I still need to grep the test sources to confirm no test calls `Machine` before I delete it.

The fix is to remove the method and rewrite the header comment so it lists only Load, LoadDemo and LoadFile, followed by OpenFrame. I leave the includes alone for now. The `<fstream>` and nlohmann headers may still be needed by `LoadFile` or other parts of the harness, and that needs a look. No new test is required. The suite only needs to keep compiling and passing, which proves nothing depended on the helper.